When a data file's lock cannot be taken, the runtime always reports "file locked", even when the real cause is a filesystem problem: the lock file cannot be created or opened, or the lock call itself fails. Users then wait or retry for a lock nobody holds. Lock failures should be reported as a filesystem error, naming the lock file and the system's reason, and "file locked" kept for genuine contention. Separately, dropping a cursor's read-ahead batch should stop discarding the allocated records.

Today DataFile::open and DataFile::lock return fail(FileLocked) whenever LockFile::lock returns false, and Storage::claim does the same with setError(FileLocked). The lock file itself cannot tell the causes apart. The open() failure and a flock error other than EWOULDBLOCK both end up looking like a timeout. The lock file now records errno in an error_ field, and there is a shared lockFailure(const LockFile&) helper. It maps error 0 to FileLocked and anything else to FileSystemError through setFileError, with the path and strerror text. I route all three call sites through it rather than building the message at each one. In open() I have to call lockFailure before openLock_.reset(), since the reset destroys the LockFile and its recorded error with it. A test should point the lock folder somewhere unwritable and expect FileSystemError, and a second test should hold the lock elsewhere and still get FileLocked after the wait.

In the cursor, dropBatch now clears only batchMeta_ so the records in batch_ can be reused by the next seek. That makes batchMeta_.size() the count of valid rows, with batch_ possibly longer. So read() must test batchNext_ against batchMeta_.size(), and the empty-result check after seek must use batchMeta_.empty(). Checking batch_ would treat stale leftover records as live. The backend seek probably already writes into existing slots and sets batchMeta_ to the real count; that still needs a look.